The version-check tests are harder to read than they need to be. Helpers take dates and versions as parameters that nearly every test leaves at the default. The question about the reference base's version is checked on its text alone, not on its buttons or its title, so a wrong box could still pass. No test covers the case where the published base version equals the one open, which should show no box at all. I want these tests shorter and plainer, and exact about every box shown, including that none appears when the versions match.

The fixture builds each published version file from `Bloc`, which takes a file name, a version and an optional date defaulting to 01/02/2021. The expected texts come from two helpers, `Question_Programme(version)` and `Version_De_Test(version, date)`, which fill those into the box wording. Two tests pass a date other than the default, one of them `DeuxBlocsProgrammeEtOuiOuvreLaPage`: 03/03/2019 for its second, older 1.0.0 block. `BaseDifferenteNonGardeLaSession` passes 12/03/2024. Every other call uses the defaults, so the parameters add noise for little gain.

Within the file, the running program is always 1.0.1, and the same two program boxes recur: the offer of 1.00.1 and the "version de test" notice against 1.0.0. I can write those as two fixed strings and drop the date from `Bloc`, so every block carries 01/02/2021. The other route would keep the parameters and add cases, but then each test call keeps spelling out values the reader has to compare by eye. Fixed texts make each expectation read as the literal box the user sees. The cost is that no test sends a block with a date other than 01/02/2021. I accept that in this tidy-up, and a comment above the constants says which boxes they are: the running 1.0.1 against 1.00.1 offered and against 1.0.0 older.

The base test has a weaker spot. It expects the base question through `script.Question`, which probably matches only the text and gives the answer. The program questions go through `script.Message` with `ui::vbYesNo | ui::vbQuestion`, the title and the answer. I switch the base case to `script.Message` with the same button flags and the title "Contrôle de la version de la base de référence". That way a box with the wrong buttons or the wrong caption fails too. With the date fixed, the expected text now names 2.4 "du 01/02/2021". The rest of that test stays as it is: after the No, the base is still open and `bases/RZ_Base_Gazettes.mdb` is never requested.

`BaseSansRienAComparer` covers a Null field, a missing base file and no open session, but not the plainest case: the published base version is 2.3 and the open base is also 2.3. I publish a 2.3 block for `Nom_Base_Reference` and call `Controle_Version(true)` with nothing scripted, before the existing steps alter the general table. The script probably rejects any unexpected box, so this pins down that equal versions stay silent. The comment grows to name "the same version" among the no-box cases. I still need to check that the later steps in that test don't rely on nothing having been published yet. They republish or change the table themselves, but it needs a look.

The remaining call sites follow from the new helper forms. `FichierNonConforme` uses `Version_De_Test` as a constant, followed by the critical message about line n°5. The two-block test uses `Question_Programme` both times, first answering No and then Yes, which opens `index.htm`. Nothing else in the file uses the removed parameters.

The tests should fix these points: the exact wording, buttons and title of each box; the order of the two program boxes when two blocks share the key; the base question with its own title and Yes/No buttons; and no box at all when the base versions are equal.